In the record editing window's browse mode, Page Down and Page Up do nothing, so paging through records means going to the Goto menu. Page Down / Page Up should step to the next / previous record, and Ctrl with them should go to the last / first. While a box is being edited, these keys should keep their usual meaning.

The Goto menu already holds mnuNextRecord, mnuPreviousRecord, mnuFirstRecord and mnuLastRecord. The window's own key handling does nothing with the page keys. I'll override keyPressEvent on frmEdit and have it trigger those actions. That way the keys reuse the menu's logic, and each action's enabled state decides whether a move is allowed. If the action is disabled, for example on the last record, the key should simply do nothing. I only act when Mode is 1 (browse). In edit mode the event goes on to QMainWindow::keyPressEvent. I compare modifiers with KeypadModifier masked off, so the page keys on the numeric keypad work too. Plain keys step one record, Ctrl jumps to the end, and any other modifier combination falls through.

The header needs the keyPressEvent declaration, with a comment. A test should do several things. It should step through three records and check RECNO, and show that Page Down on the last record stays at " 3 / 3". It should check that Ctrl+PageUp and Ctrl+PageDown reach the first and last records. It should also check that after the edit menu is triggered, Page Up in a field neither changes the record nor leaves Mode 2.